Diagram windows don't reflect the trip that is being logged live from GPS. When logging trips starts or stops, the diagrams should follow the active recording log. That way users can watch trip points appear while recording, not only after importing the log later.

RefreshLoggingCommand currently only updates the Start/Stop Logging Trips action. It reads whether m_recorder is recording and whether the receiver status is GSTracking, then sets the caption and enabled state. Nothing tells the diagram side that a recording has begun or ended. Diagrams therefore have no way to show trip points from the live log. I'm adding a component that draws trip points on diagrams, and it is registered in buildCommands next to the other command objects. It needs to learn about the recorder's state. RefreshLoggingCommand is probably already called whenever recording state changes, because the caption depends on it. So I call FollowRecordingLog(m_recorder) there rather than add a separate signal path.

The call has to handle both states: when recording it should attach to the log, and when stopped it should detach or freeze it. It also gets repeated calls while state is unchanged, so it must be idempotent. I still need to check the function tolerates being called before any diagram exists. A test should start and stop recording and confirm the diagrams follow the log and then release it.